The wait-page tests use a one-minute wait, which is too short to reliably catch the " 你应等待 " panel before the wait is over. The tests should use a wait long enough that a few ticks of the waiting state are visible.

The end-to-end test asks the test server for patience.bin with wait=1 and countdown=5, clicks Start, uses waitFor to expect panel(0) to show " 你应等待 ", and then expects panel(2) to read " 下一个下载". The wait is in minutes and the run is sped up sixty times, so one minute probably passes in about a second. That is likely too close to the app's tick interval for the waiting state to show up reliably. I'm raising the wait to 3 rather than relaxing the assertion, because the waiting panel is exactly what the test is meant to check. I'm adding a comment so the number doesn't look arbitrary.

The batch-run test passes the same kind of page (later.bin with wait=1) and should move to wait=3 as well, so the two suites stay consistent. Its expectations, exit code 1 and a whole 4096-byte later.bin, should not change. The cost is a few extra seconds per test.